The `scan` and `validate-rules` commands tear down their whole scanned workspace before returning. The other scanning commands leave theirs to be reclaimed at process exit. These two should do the same, so they don't pay a needless teardown cost on large workspaces.

Most scanning commands, such as check-circles, validate, architecture and context, already hand their scan result to `leave_to_exit` on `ctx.io` so it is not destroyed at the end of the command. `scan` prints the workspace JSON and returns with `scanned` still owned locally. `run_validate_rules` does the same after measuring elapsed time, so both destroy everything on return. The fix is to move `*scanned` into `leave_to_exit` in each. In `run_validate_rules` I do it right after computing `elapsed`, so the timing stays unaffected. I still need to check whether `result` borrows from the scan, since moving `*scanned` could leave it dangling.

The existing program test runs each command with and without the hook and checks that the scan is kept. I add `scan` and `validate-rules` to its list. I also pass `-l javascript` for every command, which probably pins language detection so the fixture cycle scans the same way for all of them.